Eigenvalues and eigenvectors of small diagonal matrices come out wrong when their entries differ greatly in size. The matrix is rescaled first, and that can flush a tiny diagonal entry to zero, so the reported eigenvalue is 0 instead of the entry. This holds for 2×2 input as well as 3×3. Separately, the 2×2 eigenvector can miss the accuracy we promise (a residual within 1e-13 of the largest entry): it can be built from a short, ill-conditioned candidate. Diagonal input should return its own diagonal and the axes exactly, and 2×2 vectors should meet the residual bound.

Today `eigenvector2` builds two candidates, (b, λ − a) and (λ − d, c), each orthogonal to one row of A − λI. It takes the first unless both of its entries are at most 1e-12. It then switches to the other candidate when the other is more than four times longer, but only when both lengths are finite. Diagonal matrices are handled only inside `eigen3`, by a private `diagonal3`, and that runs on the matrix after normalisation. The 2×2 path has no diagonal shortcut at all.

The eigenvector rule compares the two candidates with each other, but the error that matters is absolute. λ carries rounding on the order of the largest entry's ulp, and a candidate of length L turns by roughly that error over L. A candidate four times shorter than its partner can still be long enough relative to the matrix, and then switching gains nothing. Two candidates of similar length can both be tiny against the largest entry, and then the ratio test never fires even though the result misses the bound. So I want the test measured against the largest absolute entry, `big`. If the chosen candidate is shorter than 1/16 of `big` and the other is strictly longer, I switch. The "strictly longer" part keeps me from trading down. When `big` is not finite I leave the choice alone. When `big` is zero, nothing is below 1/16 of it, so the first-candidate rule stands. The comment should say this reasoning plainly.

For diagonal input, the flush comes from scaling. Normalising by 2^-e can push a tiny entry into the subnormal range or to zero before `diagonal3` ever sees it. The fix is to recognise a diagonal matrix before any scaling and return it exactly, with exponent 0. So I generalise `diagonal3` into an exported `diagonal_eigen` for order 2 or 3, declared in the header next to `eigenvector2`. The caller, `eigen_of` in the eigen front end, calls it on the raw `read_square` result before `normalised`. To support that, `normalised` takes a `Sq<double>` instead of reading the view itself. I keep the call in `eigen3` as well, since that function is public and is documented to give a diagonal matrix its diagonal and the axes.

Two edge cases need care. First, `diagonal_eigen` now rejects a non-finite diagonal entry. Such matrices fall through to the normal path, which already knows how to handle non-finite input, so they do not get axes back with an infinity as an eigenvalue. Second, order 2 must match what the closed form would have produced, or results would change sign depending on which path ran. For zero off-diagonals, the larger eigenvalue's candidate works out to the positive axis. The smaller one, when the two differ, works out to (0, d − a) or (a − d, 0), which is the negative axis. So I set −1 at the non-leading index of the second column. When the two entries are equal, both columns stay positive axes, which matches the closed form's λI case giving axis k. Ties keep index order through the stable insertion sort.

The remaining callers of `normalised`, `svd` and `svdvals`, need `read_square` wrapped around their argument. The header comment on `eigen3` still holds.

Tests should cover three things. A 2×2 and a 3×3 diagonal matrix whose entries span many orders of magnitude, through `eig` and `eigvals`, must return the entries exactly in descending order. The 2×2 diagonal signs must equal those from a nearly diagonal matrix solved by the closed form. A diagonal matrix with an infinite entry must no longer take the shortcut. For `eigenvector2`, I want non-diagonal 2×2 cases where the first candidate falls below 1/16 of the largest entry while the other is not four times longer. These should assert the residual ‖Av − λv‖ is within 1e-13 of the largest entry.